Clips masked from ActionScript with setMask are not masked when drawn. The masked clip renders in full, and the mask clip shows up as ordinary visible content, so SWF files that use script masks render wrongly. Masks set from script should clip their target wherever the mask sits on the stage. Timeline masks (clip depth) should keep their current behaviour. The cache-as-bitmap flag from placement tags should also be kept on the object. A player that starts with an SWF 8 movie should report float-style bounds, matching the reference player.

Today `MovieClip::draw` walks the children, handles the timeline masks through `maskEnds` and `popMask`, and skips anything invisible or at a negative depth. Every other child gets the same treatment: an optional blend layer, a draw with `toPixels * child->matrix()`, then the layer is closed. Nothing in that loop knows that a script has tied one object to another as a mask. The display object now carries `scriptMask()` and `maskedObject()` serials, set by `setScriptMask`. The renderer has to act on them in two places. A child that serves as a script mask for some object must not be drawn as itself. A child that has a script mask must be drawn inside that mask.

I'll move the per-child drawing into a helper so that the mask push, the blend layer and the pop stay together in one place. The mask clip may sit under a different parent, or at another nesting level, from the child it masks. So I can't just reuse this clip's `toPixels` together with the mask's own matrix. I reach it through stage space instead: `toPixels * Stage::stageMatrix(*this).inverse() * Stage::stageMatrix(*mask)`. Then `drawMask` renders it between `beginMask` and `endMaskDefinition`. The mask is popped only after the blend layer ends, so a blended child stays clipped.

There are several edge cases. If the chosen mask clip already works as a timeline mask (`clipDepth() > 0`), I ignore the script mask, so the timeline's rules win. For the same reason I only hide a script mask when the object it masks is not itself a clip-depth mask. Serials that no longer resolve through `context().find` give null, and the child then draws normally. Taking the mask away with null therefore restores plain drawing. A mask nested inside the object it masks probably works through the stage-space transform, but it needs checking.

Two smaller things belong with this. `applyPlacement` should record `cacheAsBitmap` from the PlaceObject, and clear it on reset like the other fields. The root clip (character 0) of an SWF 8 movie built at tick 0 should set `floatBoundsFrom` to 0, so that `getBounds` on an empty clip reads 6710886.4 from the start. Tests should cover several things. A setMask whose mask lives under another parent should clip the target, and the mask itself should stay undrawn. Clearing the mask should bring the normal drawing back. A clip-depth mask should keep priority over a script mask. Finally, the empty `getBounds` value should be compared for an SWF 8 root and for an older root.